The test-support code for the store-parameterised tests does not match the project's formatting style. The backslash continuations in the suite-instantiation macro are misaligned, and some wrapping is wasteful. I want it reformatted to the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

The header defines storeParamName, which returns storeName(info.param) across three lines even though it fits on one. It also defines the TW_STORE_TEST_SUITE macro, which instantiates each suite for the Sqlite and Postgres store kinds. In that macro the trailing backslashes do not line up: the two StoreKind lines push theirs past the column the other lines use. That looks like what a formatter produces with a wider column limit, probably 120, which is why the function can collapse onto one line. The helper source has the same kind of drift in dropConnections, open and registerVerified, so I am reformatting those too instead of hand-patching only this file.

This is whitespace only. The macro must still expand to the same INSTANTIATE_TEST_SUITE_P call with the same prefix, values and name generator. Every continuation line must end in a backslash, and nothing may follow one. No new test is needed. The parameterised suites should still compile and report the same Sqlite and Postgres test names, and the formatter check should come back clean.